The test Orthanc only exposes HTTP and DICOMweb, so the record server's DIMSE source cannot be tested or benchmarked against a real archive. The gateway tests should be able to run the same cases through DIMSE as through DICOMweb and compare the answers with the folder source. The test archive therefore needs to open a DICOM port on request, on a free port that it keeps across restarts. It must accept C-FIND and C-GET from the gateway's AE title, and it should answer quickly enough for benchmarks to be meaningful.

Right now OrthancArchive::launch writes a config that only turns on HTTP: Basic authentication, the DICOMweb plugin, and storage under the folder. start() tries a free HTTP port up to three times unless a port is already fixed. After the first start m_port is no longer 0, so later starts keep the same port. The test header promises there is no DICOM port. To test the DIMSE source I need Orthanc to listen for DICOM, check the called AE title, and know the gateway as a modality, because Orthanc answers C-FIND and C-GET only to modalities it knows.

I'll keep this opt-in: enableDicom(gatewayAet) stores the AE title, and an empty title means no DICOM port at all. When start() picks ports for the first time it also picks a free DICOM port, or 0 if DICOM is off. Because that happens in the same branch as the HTTP port, the DICOM port is preserved across restarts the same way. Picking both ports through freePort() leaves a small window where another process can grab one of them, so the retry loop now covers both ports. The config object can no longer be const, since the DICOM keys are inserted conditionally. The modality entry gets host 127.0.0.1 and port 104. I'm not doing C-MOVE, so Orthanc never connects back to the gateway and that port is never used. I'll put a comment on it so nobody goes looking for a listener.

Latency is the other concern. DIMSE answers made of several small PDUs can stall on Nagle's algorithm, roughly 50 ms each. That would skew the benchmarks and slow the tests. DCMTK honours a TCP_NODELAY environment variable. Setting it in the child process's environment, on top of the system environment, fixes this without touching the gateway's own sockets.

The error message when Orthanc doesn't start should mention both ports. With DICOM off the second one is 0, which is harmless. The header gains dicomPort(), a fixed dicomAet(), and dimsePeer() in the AET@host:port form that --dimse expects. In the gateway tests, shared cases become parameterised over DicomWeb and Dimse. In DIMSE mode the gateway reads clinicians from a users file, since DIMSE carries none. The tests should establish that manifests through either source match the folder's, and that a stopped and restarted archive keeps its DICOM port.